The concurrent start/stop test for the process monitor takes its baseline thread and descriptor counts from /proc/self right after joining a throwaway thread. Under an emulator that joined thread can still be listed for a while. This inflates or skews the baseline and makes the leak check flaky. The baseline should be taken only once the counts have stopped changing.

Today the test reads entriesOf("/proc/self/task") and entriesOf("/proc/self/fd") once, just after `std::thread([] {}).join()`. A joined thread is gone as far as the program is concerned. Under an emulator, though, its task entry can linger, so the single snapshot may count it. The later comparison then depends on timing rather than on whether the monitor leaks. The helper settledTo already waits, but it waits for a known target, and here I don't know the right number in advance. What I need is a count that has stopped moving.

So I'm adding steadyCount. It polls every 10 ms and resets a streak whenever the value changes. It returns once the value has matched five times in a row, about 50 ms, or after 100 polls, about a second, so it can never hang. If the count keeps changing it gives back the last reading. The test switches both baselines to it. A test should show the baseline no longer including the just-joined thread.